Opening a data archive takes the entry count from the header and reserves memory for the whole index before any of it is read. A damaged file, or a sparse or truncated one whose reported size only seems large enough, can make this request huge amounts of memory for entries that are not really there. Opening such a file should cost memory in proportion to the index bytes actually read, and a count beyond what any real index holds should be refused at once. Valid archives, scrambled or not, must load with the same entries and name matching as today.

Right now `DataArchive::open` reads the header, takes the count as a signed 32-bit value, and refuses it if negative or if `count * kArchiveEntrySize` runs past `fileSize - kArchiveHeaderSize`. Then it resizes a raw buffer to the full index size and `entries_` to `count` in one step, inside a `bad_alloc` catch, and only after that reads the index. The size check relies on what the file reports about its own size. A sparse file, or one that shrinks underneath us, passes that check, and we allocate both buffers in full before the read comes back short. Catching `bad_alloc` only helps if the allocation actually fails. On a system that overcommits, it may succeed and still cost a lot.

I'll add an upper bound on the count, `kMaxArchiveEntries`, checked right after the sign test, so an absurd count fails before any allocation. Below that bound, I'll read the index a chunk at a time (2048 entries per chunk) into one reused buffer. `entries_` will grow only as chunks arrive: when capacity runs short, I reserve the larger of `done + n` and `done * 2`, capped at `count`. That keeps growth geometric without ever trusting the full count up front. If a later chunk reads short, we've spent roughly as much memory as the bytes that actually came back.

The scrambled index needs care. `applyArchiveKey` already takes a start position, so I pass each chunk's offset within the index (`at - kArchiveHeaderSize`). That way each chunk decodes the same as the slice of a single pass would. The byte-level decoding in the entry loop moves to `ByteReader`: offset and size come from `u32le`, and the name is copied with `copy`. The file-local `readLe32`, `isLeadByte` and `lowerAscii` go away in favour of the shared `le32`, `sjis::isLead` and `sjis::foldAscii`. The other format readers are moving to `ByteReader` too. The SJIS helpers take plain `char`, so `archiveNameOf` and `archiveNamesEqual` stop casting. I still need to confirm that `sjis::isLead` covers the same lead ranges as the old helper (0x81–0xA0 and 0xC0–0xFC) and that `foldAscii` folds only A–Z. Otherwise name lookups would silently change.

On every failure I'll assign `entries_ = {}` rather than calling `clear()`. A half-filled vector could be holding a large reservation, and `clear()` would keep that capacity. This applies both to a short read and to the `bad_alloc` path. A count of zero sizes the chunk to zero bytes and skips the loop, which leaves an empty archive, and that still opens. The header-size check and the final `file_`/`fileSize_` assignments stay as they are.

I considered reading the whole index as before and only adding the count limit. That would still let any count under the limit allocate in full against a file that cannot back it. Streaming limits the cost to what was actually read, and the extra complexity is small.

Tests should cover these cases:
- A count above the limit is refused.
- A header that claims many entries over a short file fails without a large allocation and leaves `entries_` empty.
- An archive with more than 2048 entries, scrambled and plain, yields exactly the offsets, sizes and names of a single-pass decode, including at chunk boundaries.
- A full 24-byte name is taken whole.
- Name matching stays unchanged: case folding for ASCII, and exact matching for SJIS trail bytes that look like letters.